Two save-failure tests, the full-volume test and the one checking that the box names the cause, each repeat the same block. It makes one write step fail for the draws file, loads the draws, adds a draw and reads back the single message box shown. The copies differ only in which step fails and with which error. Any change to how this scenario runs has to be made twice and can drift between the tests. The two tests should share one way of running it, and each should keep checking exactly what it checks now.

In `AFullVolumeIsNamedWithHowToFreeRoom` and `TheBoxSaysTheCause`, the child lambda passed to `saidByChild` ends the same way in both. It installs a `files::setWriteHook` that returns an error only when the step and target match. It builds a `dbCombs`, points its `dbFile()` at `path`, calls `load()`, then `Add` for 3 January 2004 with `oneToSeven()`. It returns "saved" if the add succeeds, "boxes: N" if the number of shown messages is not one, and otherwise the title and text joined by a NUL. The first test fails `WriteStep::Write` with `c.writeError`. The second fails `WriteStep::Rename` with `c.renameError`.

I plan to pull that tail into a free helper, `boxOfADrawSave`, next to `mountedOver`. It takes the `FakeServices`, the path, the failing step and the error. An error of 0 means nothing fails, which matches what the hook already does for a case whose error is 0. I don't want a fixture or a test-local lambda. Both tests already run their setup inside the forked child, and the differing setup stays in each test: mounting the small volume and filling it in one, becoming an ordinary user or mounting over the file in the other. Only the shared save and read-back moves, so the helper does just that.

The hook lambda captures by reference. I need to check that this is fine when it captures the helper's own parameters. The hook is called during `db.Add`, while the helper is still on the stack. After the helper returns, the child probably just reports the string and exits, so a dangling hook should not matter. It would still be worth checking whether `setWriteHook` state outlives the child in some other case, but the tests set it inside the child before and after this change alike. `services` is passed as a const reference, since the helper only reads `messages.shown`. The string concatenation with `'\0'` has to keep the NUL. `title + '\0'` appends a char to a std::string, so it does.

The early returns in the callers ("not mounted", "not filled", "not another user") stay where they are. The helper only replaces the final statements. The comment on the helper should say what it returns: the box's title and text separated by a NUL, or else a description of what happened instead.

No new test is needed. The two existing tests are the check that the refactor keeps behaviour: the same expectations on `box`, on the unchanged file contents, and on the cause text with the volume path substituted. If they pass with the same cases, both scenarios still run with the step and error they used before.